Import validation lets bad values through, and it rejects good ones. Integer fields bound for a 16-bit column accept any value that fits an int. Those values get stored and then read back by other programs as something different. Text fields accept NUL and other control characters, which come from damaged or foreign files and would end up in what goes to the regulator. A certificate issued today with a later clock time is rejected as "superior a data do sistema". Validity is compared to the issue date by time of day, not by calendar day. Each of these should be caught, or allowed, by whole values and whole days.

Right now validateItem checks Integer and SmallInt items with isInteger, and that only asks whether QString::toInt succeeds. A SmallInt item, or an Integer item whose schema column is SmallInt, can therefore carry 40000. That value passes, gets written, and another reader treats the column as 16 bits and sees something else. Text items have an empty case, so nothing at all is checked there. For the dates, DataEmissao is compared as a full QDateTime against QDateTime::currentDateTime(). DataValid is compared to m_issueDate the same way. A time part on the issue date can make a same-day certificate look like it is in the future, or make a same-day validity look earlier than issue.

The range decision belongs in traits(). Item traits are already computed there once per class, and the schema table is already consulted there for columnWidth. I'll add a smallInt flag. It is true when the item type is SmallInt, or when the item is Integer and its schema column is SmallInt. isInteger then takes the flag and applies -32768..32767 only when it is set. Plain integers keep the int range. I'd rather not look up the schema inside validateItem for every row.

For text I'll scan the value for the first control character: below 0x20, DEL, or the C1 range up to 0x9f. The helper returns 0 for "none", so a NUL needs a sentinel. I'll return 0xffff for it and map it back to 0 in the message. The message names the field and the code, so the user can find the bad byte. Tab, CR and LF fall inside the C0 range and are rejected too. That is intended, because an embedded line control in a single field points to a broken file. One caveat is that this check runs on the raw value, not the trimmed one. That is right, since the trimmed value would hide leading or trailing controls.

The dates become whole-day comparisons. Issue date against QDate::currentDate(), and validity against issue by .date(). The write path applies the same rule for entry and status dates against the reference issue date and today. Without that, a row validated here would still fail at write time. I'll keep m_issueDate as the full QDateTime and compare only its date.

Tests should cover these boundaries. For a SmallInt item, 32767 and -32768 pass while 32768 and -32769 fail. An Integer item mapped to a SmallInt column behaves the same way. An Integer item on an integer column still accepts 100000. Text fails on NUL (reported as code 0), on a tab, and on 0x85, and passes on accented Latin text. For dates, an issue date of today with a time later than now is accepted, tomorrow is rejected, and a validity date on the same day as issue but at an earlier hour is accepted.